In the Qt build, the program's small windows do not behave as dialogs of the main window. They open wherever the window manager puts them instead of over the main window. Pressing Escape in a small window that has no cancel button does nothing, although on Windows it acts like the close box. They should stand centred over the main window, or centred on the screen while the main window is hidden in the tray. They should be tied to the main window as its dialogs, and Escape should ask to close them just as the close box does.

Today QtForm::build gives every form the same top-level window, with a title, icon and object name. When setVisible(true) is called it shows, raises and activates the window, but it does not position it or relate it to the main window. The layouts now carry an ownedWindow flag, and every layout except StartUpFormLayout sets it. The Qt form never reads this flag. So a small window gets a minimise box, has no transient parent, and lands wherever the window manager chooses. Escape only does something when a control is marked cancelButton, and the layouts give that to few controls, so for most small windows Escape is a dead key.

The Windows DialogForm is getting the same rule in its command handler: IDCANCEL on an owned window raises CloseRequested(CloseBox) and nothing else. It does not close the window itself, because the program decides, as it does for the close box. I want the Qt side to match. For an owned window I will set Qt::Dialog flags with title, system menu and close hints, and turn on the window's escapeCloses, so that Escape goes through the same onCloseBox path. Positioning belongs to the first show only, when the window is not yet visible, so re-showing a window the user has moved does not jump it back. I will put that logic in a shared OwnedWindows helper, StandOver, next to the KeepOffTaskbar the message box uses, rather than duplicate it in QtForm.

Edge cases: the owner may be hidden in the tray, and then centring over an invisible window is meaningless, so StandOver should fall back to the available geometry of the screen. Odd sizes halve unevenly, so an exact centre check would be brittle.

The tests should pin down several things. Escape on an owned small window whose last control has cancelButton turned off should log exactly "CloseRequested CloseBox" and leave the window visible. A shown small window should have windowType Qt::Dialog, and its windowHandle's transientParent should be the main window's handle. Its frame centre should lie within a Manhattan distance of 4 of the main window's frame centre. With the owner hidden, the frame centre should lie within the same distance of the screen's available-geometry centre. I need QScreen and QWindow for those checks.